The notifications menu keeps the IDs of items already read in notifications.bin. If that name is a FIFO, reading it waits for a writer that never comes, and the app hangs both when it builds the list and when the user picks an item. If the name is a link to a device such as /dev/zero, the read never ends. Either case should behave like an empty record: every item shows as unread, and choosing one leaves a file holding just that ID. An oversized file should be ignored the same way.

Today both readNotifications and markAsRead check readIdsFile.existsAsFile() and then call loadFileAsString(). That check only rules out a missing entry or a folder, the case the "a-folder" test already covers. A FIFO or a symlink to a character device probably passes it, since existsAsFile follows links and does not ask for a regular file. loadFileAsString then opens and reads to the end. On a FIFO with no writer the open blocks. On /dev/zero the read never stops and memory grows with it.

I want one helper used by both call sites that returns the text only for a regular file of sane size and an empty string otherwise. Calling isFile-style checks here and then reading would leave a gap between the check and the open. So I lean on platform::readRegularFile, which presumably checks the type of what it actually opened and stops at a byte limit; its exact behaviour still needs a look. I cap at 1 << 20 bytes, far more than any comma-separated ID list would reach. I also compare the returned size against that cap, because the helper probably reads one byte past the limit to signal an oversized file. Anything empty, too big or not a regular file becomes an empty string, and the existing isNotEmpty branches already treat that as nothing read.

On the write side, markAsRead keeps calling replaceWithText with just the new ID when the content is empty. Whether that replaces a FIFO or a link cleanly, rather than writing into it, still needs a look. The test expects the file to end up holding "9", so it will tell me.

For tests, I add "a-fifo" (made with mkfifo) and "a-link-to-dev-zero" cases to both table-driven tests. When listing, they expect items 3, 4 and 5 all shown. When choosing, they expect "9" written. A regression here would hang rather than fail, so I put a 60-second hang watchdog at the top of each test. It names the notifications.bin reading and writing, so a stall aborts with a clear message instead of stalling the suite.